When a font file is handed to the PSF loader, every refusal is logged as "Not a PC Screen Font.", even when the file is a real PSF2 font whose header claims too many glyphs or oversized glyphs. That sends users looking in the wrong place. Worse, if the font chosen through VXTOOLS_FONT is a named pipe, the program hangs waiting for a writer, and a device such as /dev/zero gets read. Each refusal should say what is actually wrong. Open failures should give the system's reason. Anything that is not a regular file should be refused at once without being read.

Right now `ReadLayout` returns a bool, and `PsfFontFromBytes` maps every false to a single line, "LoadPsfFont: Not a PC Screen Font." The PSF2 branch has several quite different reasons to give up. The header size can be below 32 or past the end of the buffer. The glyph count can exceed `kMaxGlyphs`. The width or height can exceed `kMaxGlyphSide`. The bytes-per-glyph can disagree with height times rounded-up width. All of these collapse into the same message as "the magic bytes don't match". A user holding a valid font with 65538 glyphs is told it isn't a font at all.

I'll have `ReadLayout` return the refusal text itself, with an empty string meaning success. An enum plus a formatter would also work, but the glyph and size messages need the actual numbers, and `ReadLayout` is the place that has them. The caller then just logs whatever came back. The inconsistent header size and the bytes-per-glyph mismatch both become "Font header is damaged." The glyph limit gets "Font claims N glyphs; at most M are accepted." The glyph size limit names the width by height in pixels. The magic mismatch keeps its old wording. I'll leave the PSF1 branch and the later zero-size checks in `PsfFontFromBytes` alone.

The blocking problem comes from `LoadPsfFont` calling `gzopen` on the path directly. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens fine and then feeds endless data. Checking with `stat` on the path before `gzopen` is tempting, but the path could change in between, and it doubles the lookups. Instead I'll open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO returns immediately. Then `fstat` on that descriptor, and refuse anything that isn't `S_ISREG`. A directory also opens read-only on Linux, so it lands in the same refusal. Only then do I hand the descriptor to `gzdopen`. The non-blocking flag makes no difference to reads of a regular file, so decompression behaves as before.

Descriptor ownership needs care. If `fstat` fails or the type is wrong, I close the fd before logging. If `gzdopen` itself fails, it doesn't take ownership, so I close the fd there too. On success, `gzclose` later releases it as before. When `open` fails I'll add `strerror(errno)` in parentheses, so a missing file says "(No such file or directory)." I read errno inside the log expression itself, without saving it to a variable first.

The other side is `ReadyFontFrom`. Its chosen-file branch goes through `Usable`, and I'm changing it to call `LoadPsfFont` directly. Whatever `LoadPsfFont` logged then stays the explanation, followed by "vx::ReadyFont: VXTOOLS_FONT=<path> is not used.", and the search continues through the ready-font folder. I still need to check whether `Usable` filters out paths or logs on its own, since that would duplicate or hide messages for the folder candidates.

Tests should pin the exact texts. A PSF2 buffer patched to claim 65538 glyphs must be rejected with "Font claims 65538 glyphs; at most 65536 are accepted." Then, with log capture on, `ReadyFontFrom` gets four chosen paths: a missing file, a directory, a freshly made FIFO, and /dev/zero. For each, the captured log should hold the path followed directly by its reason, then the "is not used" line, and the returned font must be empty. The FIFO case is the one that would hang before this fix, so the test finishing at all is part of what it checks.